The synth engine's large buffers are not guaranteed to be backed by physical memory before audio starts. The oscilloscope ring, roughly 700 kB, sits on the ordinary heap. The captured waveform tables are built in a 400 kB heap temporary and then copied into the captured table bank, whose two table sets are also ordinary memory. When their pages are first touched, page faults can occur mid-session and, on the audio thread, cause dropouts. The buffers set up while the engine is constructed and prepared should be resident up front, and the captured-zone rebuild should stop allocating and copying a full temporary every time it runs.

Right now the constructor creates `oscilloscopeFeed` with `std::make_unique`. `prepare` allocates through the normal heap. `rebuildCapturedZones` heap-allocates an array of `kZones` tables, fills it either with the sine or from `WaveformCapture::zonesFromCycle`, copies each zone into the facade's captured tables, and then hands pointers to `capturedBank.publish`. `publish` copies all of it a second time into the spare set. The bank's sets and the scope ring are plain memory, so nothing forces their pages in ahead of time.

The header now gives the engine a `ResidentArena` as its first member, with a `building` scope opened right after it. Because it is declared first it is destroyed last, and every member built after it takes memory from it. The `oscilloscopeFeed` becomes a `ResidentObject`, so the constructor must no longer reset it with `make_unique`. It only calls `clear` and sets `peakReset`. The constructor then ends by closing `building`, so later allocations go back to the normal heap. `prepare` grows block buffers, so it opens its own `ResidentArena::Scope` for that call.

For the captured zones, I want to write straight into the bank's spare set rather than fill a temporary and copy it. That is why I use `publishFilled`: under `writerLock` it reclaims a pending set, passes the spare `TableSet` to a callback, and marks it pending afterwards. The callback fills the tables and copies each zone into `facade->getCapturedTable(z)`, so the heap temporary and the `captured` pointer array go away. The `untouched` check stays as it is. One detail to check: the callback runs while `writerLock` is held, so `zonesFromCycle` must not take that lock again. A test should check that after a rebuild the facade's tables and the bank's active set hold the same data, for both the sine path and the captured-cycle path.